When a wide pen's stroke ends, its free end is not moved far enough toward where the ink stops. The trace of a 1 mm pen at 600 dpi can stop about a pen's width short of the ink's end, but the joiner only looks a short way ahead, so such ends barely move. Ends where a break cuts the stroke flat are also pulled back a full half width, as if the end were round. The two sides of a break then sit further apart than a gap and never get bridged. Flat ends should stop nearer the ink's end; round ends should not.

In extendFreeEnds each free end measures its ink's half width across the tip, `across`, and how far the ink runs ahead along `aim`, `toEnd`. It then sets the reach to `toEnd - across`. `toEnd` comes from inkExtent with no explicit limit, so the search stops at whatever the default allows, probably about 16 pixels. A 24-pixel pen whose trace stops 25 pixels short therefore measures only that limit, and the end moves a few pixels instead of to the stroke's end. The untraced-ink check also runs only when `toEnd < kMaxInkRadius`.

I'll add a limit of twice kMaxInkRadius and use it both for `toEnd` and as the threshold for looking at untraced ink beyond. The second problem is the fixed pull-back of one half width. That is right for a round pen end, whose centre sits a radius inside the ink. A stroke cut by a break ends flat, though, and its trace should stop about as close to the break as the stroke's middle does. I'll tell the two apart geometrically. I step three quarters of a half width to each side of the tip and check two things: that there is ink there, and that the ink ahead reaches nearly as far as at the centre. The allowed shortfall is 0.15 half widths plus a pixel. A round end falls about a third of a half width short at that offset, so it fails this test. Flat ends pull back by half a half width, round ones by a whole one.

There are edge cases to guard. On thin pens a single pixel step is as big as the difference between round and flat, so I only classify ends as flat when the half width is at least 4. I also refuse when `toEnd` reached the search limit, since then the true end was never seen. The pen-width gates, `2*across < kThickInk` and `across >= kMaxInkRadius`, should run before the flatness probe so rejected ends cost nothing.

The existing wide-pen tests end flat, so their expected positions move from a half-width short to a quarter-width short. A new test should place a 24-row band ending flat and one ending in a disc, traced well short. It should pin that the flat end stops a quarter width short and the round end a half width short. That catches a search that is too short, flat ends treated as round, and round ends taken for flat.